An index log cut shorter than a header, whose first bytes don't match the magic number, makes the damage-tolerant read fail outright with -EIO. The container should be read instead: report that log as damage of unknown range, serve everything else, and let scrub repair it.

Today index_read_log, given a log shorter than a header, returns 0 if the bytes it has match the start of kIndexMagic, since that is a writer that died while making it. If they don't match, it logs "bad magic number" and returns -EIO, even when the caller passes `damaged` and wants to read whatever survives. scrub_log flags the same case but cannot repair it. I want the damaged variant to push DamagedRange{0, -1}, meaning all this writer may have written is lost, and return 0. The plain variant keeps -EIO. The header comment needs to say this, and also that a damaged full header loses nothing, -errno being left for system errors only.

While doing this I'll make range_of_damaged take the version instead of data_size. That lets a version 1 record or a record with a valid checksum describe its own range, and check_record(rec, -1) ignores the data size. Index::takeDamage should skip empty ranges. Scrub repair rewrites the stub as a fresh header. The test cuts a log to 8 bytes and pokes the magic. It expects -EIO for that file's range, the other writer's bytes read, and "bad magic" reported by scrub.